When a conversion selects no dump (an archive with only a file header, a record range that holds no dumps, or a range whose only dump is dropped), the converters currently stop with status 1, printing "no dump converted in the record range …: no dataset made", and leave no uv dataset behind. I want such a run to succeed and write a dataset with no records that still carries its history and fixed variables. Scripts that convert many ranges then get a uniform result, an empty but readable dataset, and do not have to treat an empty selection as a fatal error.

Right now run_converter prints np, the record count and the MeasurementSet row count. After that, if sinks.count() is zero, it stops with one of two messages. One is "no records from the N dumps converted" and the other is "no dump converted in the record range A to B: no dataset made". The uv sink makes this necessary. UvDatasetSink::begin_run only saves the RunSetup, and the dataset (history, the preamble selection, the 24 fixed variables) is created lazily in create() when the first record arrives. With no records, nothing is opened at all. The stated reason was that MIRIAD's readers refuse a dataset without records.

I want to drop that restriction. The simplest way is to move creation into begin_run, so the dataset exists from the start of the run whatever comes after. Then end_run always closes an open dataset, and the stop in run_converter can go. I could keep the lazy creation and make a dataset only at end_run when nothing was written. That would mean two code paths that must produce the same variables and history, so creating it up front is cleaner. One thing still tied to the first record is the antenna positions for the interop "antpos" variable. Rather than keep the whole RunSetup, the sink can hold a callable that returns the positions. The header comment and the doc comments need to lose the "no dataset without records" wording.

Edge cases. For an archive with only a header, read_dump returns stat -1 at rec 1 and np is 0. For a reclim beyond the last dump, or a range whose only dump is damaged and skipped for MD correction, the run now ends with status 0 and a dataset. A fatal stop partway through still leaves a readable dataset, because the sink closes it when it goes out of scope. Whether the MeasurementSet sink also behaves sensibly when empty probably needs a look.

The tests change with this. In the bad-input tests, converting headeronly.arc should return 0 and count_records should give 0. The reclim=7,9 and badmd2 reclim=2,2 negative cases go away. The talva2vis3 empty-archive test should check that the output ends with the read_dump, np and "vis records written : 0" lines, that UvReader opens the dataset, that read returns false, and that the variables are still present. The MIRIAD interop test for "no dataset without records" goes away.